The positional weights sit in process-wide globals, KppTable and KkpTable, together with the flags EvalWeightsPresent, EvalWeightsOrigin and EvalLoadNote. Every engine instance in the process therefore shares one set of weights, and loading weights for one engine overwrites them for all. Tests have to clear the globals by hand in TearDown. The weights, their origin and the load note should belong to an object the caller owns, and both the full and the compact loaders should fill that object. evaluation.txt stays process-wide.

Right now the loader is tied to two large statically sized arrays. LoadEvalFeatures advises large pages on both of them. It bulk-reads the pair table, seeks to KkpFileOffset, and reads the king-king-piece table. If anything fails part-way, it memsets both arrays to zero and drops EvalWeightsPresent. LoadEvaluationFiles resets the global origin and note, reads evaluation.txt, and only when that opened does it derive the material tables and try the binary weight files. If eval_features.bin exists it loads that; otherwise it falls back to the compact file. Because every piece of state is global, a second engine cannot hold different weights. Tests can only isolate themselves by scrubbing globals.

My plan is to have both LoadEvalFeatures and LoadEvaluationFiles take an EvalWeights reference, which the header now pulls in from eval/eval_weights.h. The table sizes and file-layout constants move there too. The object allocates its tables on demand and hands out rows through KppRow and KkpRow. It also carries origin and loadNote.

I could keep the globals and add a per-engine pointer into them, but that leaves the fixed ~180 MB static footprint. It also doesn't let two instances differ, so owning allocation is the cleaner fit. Large-page advice leaves this file along with its include. I'm assuming Allocate takes that over, but I need to check that it really does.

A few edge cases need care.
- A missing or short file is rejected before Allocate. Under the new contract, `weights` keeps whatever it held.
- An allocation failure counts as a failed read: the function returns -2 with no tables left, via Release, rather than zeroed tables.
- LoadEvaluationFiles now releases the weights up front. So, loaded together with the text file, a short full file leaves no weights at all and origin says so. The extra Release on a non-1 result covers the closed-negative path, where the tables were filled but the close failed. Previously that path left EvalWeightsOrigin at None with the tables populated. Now the origin and tables agree.
- The compact path passes `weights` in and lets ExpandCompactWeights set origin to WeightsCompact. When kkp is empty it no longer memsets. I need to confirm Allocate zero-fills, otherwise the kkp table would be garbage.

Other code has to follow. The compact loader now takes EvalWeights instead of a note pointer. The evaluator, the "usi" handler and anything that read EvalWeightsPresent, EvalWeightsOrigin or EvalLoadNote probably need to go through the engine's EvalWeights instead. That needs a look across the project.

The tests should own a member EvalWeights and drop the global cleanup. They should pin down several things:
- A missing or short file returns -2 and leaves a preset KppRow(3)[5] intact.
- A complete sparse file lands each weight in its place, with origin WeightsFull.
- Through LoadEvaluationFiles, a short full file ends with no tables and origin WeightsNone.